When the disk fills up during a photo multi-split, the test only checks that the error says "No space left on device". It never checks which pass failed. The error should name the failing pass, either the geometry write or the final merge, so users can tell where the run stopped. The test should hold that.

Today the AFullDiskInEitherPassSaysWhy test for PhotoMultiSplit loops over two cases. In the "geometry" case the disk is sized at bytes / 2. In the "merge" case it is sized at bytes + bytes / 2. Each case asserts that the run fails, that the error contains "No space left on device", and that the disk directory ends up empty. Because both passes surface the same OS text, a wrongly attributed failure would still pass. For example, the merge case could die in the geometry pass, or a message could lose its prefix.

I'm adding a third field to the cases struct that carries the failing pass's own wording. For geometry that is "Photo multi split WriteData3DData failed", and for merge it is "final photo merge failed". I'll assert that each appears in the error. The PhotoExport test gets the same treatment with its own phrases. I'm matching on substrings rather than the whole message, so the OS suffix and path details can vary. Whether the production messages actually carry these prefixes still needs a look.